The cluster `create [name]` command still assembles its own pre-run and run hooks. It keeps its own store pointer, its own `Run` that prints the result, and its own calls that register the project-ID and output flags. Sibling commands, such as access-log listing, index creation and owner creation, are moving onto the shared command-building helpers, and this one is left behind.

Bring cluster creation in line with them, without changing what users see:
- Without `--file`, `--provider` and `--region` stay required, and a missing name still fails with "cluster name missing".
- The optional name is still taken from the argument.
- The `create` output template and the project and output flags are still there.

Today `CreateBuilder` calls `cli::NewCommand` and then hand-writes `PreRunE`. When `filename` is empty, that hook marks `provider` and `region` as required and fails with "cluster name missing" if there are no arguments. It then copies `args[0]` into `opts->name` when an argument is present and ends with `cli::PreRunWithOutput(*opts, c, kCreateTemplate)`. `RunE` forwards to `CreateOpts::Run`, which builds the request with `NewCluster`, calls `store->CreateCluster` through the stored `shared_ptr<store::ClusterCreator>`, and prints. The builder then adds the project-ID and output flags itself. The same boilerplate is repeated in other commands.

I want the command described rather than wired by hand. `cli::DescribeCommand` takes the options, the spec, the template, a list of pre-run steps and a callable. That callable receives the store and the options and returns the result to print. So the create action becomes a small lambda returning `Result<tesseracirra::AdvancedCluster>`: build the request, fail on error, otherwise return `store.CreateCluster(*request)`. The store member and the `Run` method go away.

Apart from the copy of the name argument, the only command-specific pre-run logic is the file-less requirement check. I move it into a `CreateOpts` method with the pre-run signature, `RequireFlagsWithoutFile`, and hook it in with `cli::Prepare`. I place it before `cli::Printing` so the flag and name checks still run before whatever that step sets up. That step probably covers the scope check, the store and the output with the create template, but I need to look at it to be sure. I keep the checks in the same order, so a missing provider is still reported before a missing region, and both before the missing name.

I no longer call `AddProjectIDFlag` or `AddOutputFlag`, because I expect the described command to register both flags itself. The index command's note that `name` is "the optional positional argument" suggests the shared builder also fills `name` from the argument. That replaces the explicit `args[0]` copy I am dropping, but I still need to look at the builder before relying on it.

Tests should pin down several things. Without a file and without `--provider` or `--region`, the command fails as a required flag. Without a name it fails with "cluster name missing". With `--file`, none of these are demanded. The argument lands in `name` and reaches the request. `MaximumNArgs(1)` still rejects two arguments. The project-ID and output flags remain registered exactly once, and a successful create prints through `kCreateTemplate`.